When a lost block takes the start of an epoch, that epoch's remaining messages follow the previous epoch's with no receiver time between them. Today the decoder then sees repeated messages and drops the whole epoch. It also misses the case where one signal arrives in two forms, such as [RC] then [rc]. Instead, the first out-of-place message should end the epoch's intake. The epoch should be built from what came before, with one notice to the host. Its later messages should be skipped until the next receiver time, while ephemerides are still handled.

Now RaiseCounter bumps ArrivalCounts by dispatch state, only for classes up to kCountTrackTimes. EpochHasRepeatedMessage then flags any identifier that came twice, and the epoch is discarded. That loses a good epoch when the next one's messages run in after a lost receiver time. Counting by identifier also misses other forms that fill the same value store, and it cannot see a satellite list arriving after the messages it indexes. I will mark arrivals per store instead. Each row gets an intake role and a store: its own, or one of the shared range and phase stores. The marks then run over the dispatch states plus the shared stores. The state also gets a flag for per-satellite arrivals and an intake state that is open, closed, or after an epoch end.

A message out of place closes the intake, but only when its checksum is good, since a damaged message proves nothing and is rejected as usual. Closing sends one text to the host with the epoch's time of week, and then feeding messages are skipped until [~~] reopens the intake. Rows that are outside the intake, such as ephemerides, and the boundary row are never skipped. The arrival marks are cleared with EpochMessageCounts. EpochHasRepeatedMessage goes away, and ReportBadMessageHeader no longer needs its row. Tests should check that a second C/A range, whether [RC] or [rc], keeps the first value and still gives one epoch with one message. After a repeated [cp], later phases and [SI] should be skipped while [GE] is handled.